The data grid lets users resize and reorder columns, but row heights are fixed. Users cannot make a row taller to read wrapped text in it. Grids such as the field-definition grid in configuration should allow an option where the user drags a row's lower edge to change its height.

The grid's options enum in this header maps flags onto QTableView behaviour in setOptions. Examples are dgColumnResize for the horizontal header's resize mode and dgColumnReorder for movable sections. Nothing covers rows, and the constructor hides the vertical header outright. That hidden header is the natural place for a row handle. I'll add a flag at 0x1000, the next free bit after dgShowFooter. setOptions then shows or hides the vertical header from it. The constructor gives that header a narrow fixed width, so it acts as an indicator strip and not a numbered row header. The default options stay without the flag, so existing grids look as they do now. The configuration form probably needs to turn the flag on for its field grid.

A test should cover both settings. Without the flag, the vertical header is not visible. With it, dragging the lower edge of row 0 down by 30 pixels makes that row 30 pixels taller and leaves row 1 at its old height.